The main loop still stops at three unbuilt stubs. The cursor thread is never started. Unreferenced shared images are never cleaned up when they become dirty. Redraw does not present anything: it only clears the window to black, and it cannot notice a lost display or recover from one. Now that a display object exists for the window, the loop should start the cursor thread once and clean up shared images on each update. Redraw should present through the display, and when presenting fails it should try to bring the display back, falling back sensibly instead of showing a black window forever.

Today RunMainLoop returns early after a start-up shutdown and otherwise hits a not-yet-built marker for the cursor thread before starting the loading thread. UpdateOnce, after updating music, hits another marker whenever mSharedImagesDirty is set. Redraw returns early inside the dirty draw, after shutdown or while the screen saver is blank. Otherwise it hits a display marker, clears mMainWindow and counts the redraw. With the window creation code now building a DDInterface and calling InitDisplay, the cursors being created and destroyed, and images linked to the app, these stubs are the remaining gaps.

For the cursor thread I start a detached std::thread running CursorThreadLoop. I guard it with mCursorThreadRunning so a second RunMainLoop does not spawn a second thread. I leave thread priority to the system. For shared images I call CleanSharedImages on every update instead of testing mSharedImagesDirty here. That lets the cleanup routine decide what needs doing, and it probably checks the flag itself; I still need to confirm that.

Redraw now asks mDisplay to redraw the rect. A null display counts as presented, so frames before the display is made do nothing harmful. When presenting fails I set detail::gDisplayLost and try to recover by calling InitDisplay again. I try only when the app is active, or at most once a second when windowed and inactive. I never try while the window or the app is minimised. The throttle keeps its last-attempt time in a function-local static compared against LoopTime. The outcomes of InitDisplay mirror CreateMainWindow. An invalid colour depth while windowed goes full screen, and only while active. A 3-D failure drops to 2-D through Set3DAccelerated. Success rebuilds all images and flags the input tree dirty. Any other failure just waits for the next attempt. When a later present succeeds, gDisplayLost is cleared. The redraw count still increments on every pass that gets past the early returns.

Tests should pin down a few things. RunMainLoop twice starts only one cursor thread. Redraw with a null display still counts. A failing display while inactive retries at most once a second and not while minimised. Success rebuilds images and clears the lost flag on the next good present.